The stalled-decode test for placing a later picture while an abandoned read is held only reports the longest frame time. It should also report how long it takes, from typing the local picture, until the picture is actually placed. That way a slow but still passing run shows up in the results.

Right now the test opens the add-picture dialog and types the local path. It waits for m_placementPictureTexture to be set, clicks OK (control 1063), and waits until m_pictureTargetObject returns to -1. Then it records longest_frame_seconds and checks that the gate released nothing. The longest frame tells me whether the UI stayed responsive. It does not tell me whether the placement itself was slow, for example if the local decode crawls along behind the held read without ever producing one long frame. FramesUntil probably has some frame or time budget, so a long delay can still pass without leaving any trace.

I take a steady_clock timestamp just before Type(local). Starting there leaves out the dialog setup and measures only the user-visible path. After the placement wait succeeds, I record placed_seconds using SecondsSince(typed). That helper probably already exists in the file, but it still needs a check. I use steady_clock because it is monotonic. I record the value as a property rather than assert a threshold, so the test does not become flaky.